When a DBC file gives GenMsgCycleTime a default that is negative, too large for a 32-bit int, or not a number, the messages get whatever a raw cast yields instead of a sane cycle time. A per-message value that is not a number has a similar problem. Default and per-message values should be converted the same way: negative or non-numeric becomes -1, and very large values are capped at the int32 maximum.

In apply_attributes, the GenMsgCycleTime default is applied to every message with a plain (int32_t) cast of d.default_number. A negative default does not become -1, and a value beyond the int32 range or a NaN makes the cast undefined. The per-message value path does better: it maps n < 0 to -1 and caps anything above 2147483647.0. But a NaN fails both comparisons there and still reaches the cast. So the two paths disagree, and neither handles a non-number.

I'll move the conversion into one small helper, cycle_ms, and call it from both places so they cannot drift again. The negative test becomes !(n >= 0), which is true for negatives and for NaN alike, so both give -1. Values up to the cap are truncated by the cast as before, and anything larger is capped at 2147483647. The start-value handling is a separate path, and I am not touching it here. Tests should check, for both the default and an explicit per-message value, that -5 gives -1, NaN gives -1, 1e12 gives 2147483647, and a fractional value such as 100.7 truncates to 100. A default that is later overridden by a message's own value should still end up with the explicit value.